When "Display All Records At Root" is off and I select a folder in the navigation tree, the record list is blank, so the project looks as if it has no records. The empty list should explain why it is empty and tell the user how to see the records: turn on that setting or pick a query in the folder.

Right now a folder with show-all off gets a filter that no record meets, from NavigationTree::SelectionFilter. The RecordListView then paints an empty table with no explanation. I want the view to hold an optional hint string and draw it only while the model has no rows. I will override paintEvent, let QTableView paint first, then draw the text on the viewport. I will use the palette's PlaceholderText colour, word-wrap it, centre it at the top, and inset it by one line height. Drawing over the viewport is lighter than swapping in a separate label widget. It also stays correct whenever the row count changes, because the check runs on every paint. The setter returns early when the hint is unchanged and calls viewport()->update() when it changes.

The tree decides the wording. It returns an empty hint when show-all is on or when the selected node is a query, and the explanatory text otherwise. MainWindow::ShowPane sets the hint on every pane switch. The Shell test should check three things. The hint mentions "Display All Records At Root" on a folder. It is empty on a query. It is empty again once show-all is turned on.